When a clerk decides to "replace" a stored commission line with a held correction, the commissions command only shows the overall effect in one currency: the total the next run takes back and the total it books. It does not say who is affected. After a structure change, such as a seller moving under a different boss, the new line can pay different partners than the old one did. The clerk needs to see, before confirming, each partner whose rows are taken back and each partner the new line is booked for, with amounts. Checking this must leave no rows behind.

Today, in Run, when the decision is Decision::TAction::Replace, I compute Decision::ReplaceEffect on the held line and the stored version. I print the money it takes back and books in the effect's currency, then ask the question. That is one total per side. The clerk cannot tell that the 900.00 correction now gives Tom the override that Mia had on the 1,000.00. The totals can look harmless even when the recipients change.

The two sides need different sources. The taken-back side can be read from what the booked version actually gave each partner, negated. The booked side depends on today's structure and rules, so the only honest answer is to let the module that books lines do a trial booking and roll it back. The calc layer gets Decision::ReplacePartners for this. I pass it an ICommissionTrial, which I obtain from the session's main interface through GetPluginInterface and hold in an IntfPtr via adopt. I could try to rebuild the hierarchy walk here in the host, but that would duplicate the booking logic and could drift from what the run really does. That plugin may not be loaded, so I pass a null pointer in that case. ReplacePartners then leaves Booked empty and fills BookedUnknown with the reason. A trial that books nothing is handled the same way. An empty list prints the "nobody" text.

A small PartnersText helper in this file builds the two lines, and I print it just before the existing one-currency effect. Amounts are formatted with the host main interface's FormatSettings, falling back to English when there is no main interface. The labels CommissionsTakenBackFrom, CommissionsBookedFor, CommissionsBookedUnknown and CommissionsNobody are new host texts. They probably need entries wherever HostText resolves its strings, which I still need to check. Each partner keeps the currency his rows are kept in, which may differ from the effect's currency.

The test should move Sam under Tom after the April run and import the May 900 correction. It then runs "commissions replace 4" and expects both lines verbatim, with negated take-backs and the new bookings. It should also check that nwm_accountrecords, nwm_calcpasses and nwm_calclog are unchanged by the trial. Finally, the May run should book exactly the partner amounts it named.